The pad sub-controller has to handle a template that puts more than one XY pad under it, and the lifetimes of those views. The last pad it is handed should become the bound one. Any view it does not claim must come back unchanged, without being forwarded to the parent controller. Parameter changes must reach only the bound pad. If that pad, or an earlier one, is destroyed before the controller, nothing may break.

The sub-controller binds one pad to an X and a Y parameter. An existing test covers the binding as a group edit for a single pad, and shows that once the binding is gone a parameter change reaches nothing. What it does not cover is a template with several pads: a plain CXYPad, then a CXYPadVyk, plus an unrelated CTextLabel. I want verifyView to return every view untouched. getPad() should report the most recently verified pad. The parent's verifyView should never be called. Calling it would probably wrap or replace views, or double-count them, in ways the parent does not expect. A pad that is replaced has to be let go, so that destroying it first leaves the controller holding nothing dangling.

The fragile part is lifetime. If the controller keeps a raw pointer or a listener on each pad, the order of destruction matters. The test should first forget the earlier pad and then push X to 0.5. The bound pad's packed value should then unpack to x equal to 0.5, which shows the update still reaches the right view. Next it should forget the bound pad while the controller is still alive, change Y, and only then release the controller. Whether the controller watches for the pad's removal or its destruction still needs a look in the implementation. Either way, the test pins down the observable contract: last pad wins, nothing is delegated, and no use of a freed view.